The About window reaches into the application object to build its version string, and the pickers reach into the main window to read and write its fields. These lower-level windows should stop depending on the top-level objects. That keeps them independent and easier to build and test. The About window should still show the same major.minor.patch version.

Today winAbout::VersionText fetches the App object and, if it is null, returns an empty string. Otherwise it formats MajorVersion, MinorVersion and PatchVersion as "%1.%2.%3". That ties the about window to app/app.h. In the same effort, the pickers drop their direct winMain calls, and the main window binds their fields instead. So the about window should likewise read the version from somewhere neutral. Qt already keeps one: QCoreApplication::applicationVersion(). The application object probably sets it from its three version parts. I need to confirm that it does, and that it does so early, because otherwise the label comes out blank.

Another option is to pass the version into winAbout, but that means changing its constructor and every caller for no real gain. One edge case changes: with no application object set up, the old code returned an empty QString. applicationVersion, when nothing has set it, can instead return a version the platform takes from the executable or package, so that case need not stay empty. A test should set the application version and check that VersionText returns it unchanged, for example "1.2.3".